Several places each lock the desktop settings directly and repeat the same poisoned-lock fallback, in particular the lookup of the last remembered route. These copies can drift apart. Reading and saving desktop settings should go through the settings store. The sign-in window state should also sit with the other desktop state, not under navigation.

In this file, last_route asks desktop_state for the state and locks desktop_settings itself. If the lock is not poisoned, it runs normalize_route on lastRoute; otherwise it falls back to kDefaultRoute. last_route_url in another file has the same block almost line for line. The tray, the window-close handling, desktop_info and desktop_navigation_update each lock desktop_settings themselves; the tray and window-close handling fall back to defaults on a poisoned lock, while desktop_info and desktop_navigation_update report kDesktopSettingsUnavailable. The settings store is the obvious owner of these accessors. I'm giving it remembered_route, which never fails and returns kDefaultRoute when the lock is poisoned or the stored route doesn't normalize. With that, last_route shrinks to one call plus the no-state fallback.

The store also gets read_desktop_settings for callers that must report an error, desktop_settings_or_defaults for callers that tolerate defaults, and remember_route for the write path. The sign-in window header moves to client/state, so this file's include changes along with that move. Behaviour should stay the same. A test should check that a poisoned lock and an unnormalizable lastRoute both give kDefaultRoute, and that a valid remembered route comes back normalized.